The main window has no Sync menu, so point sync, frame rate conversion and automatic sync have nowhere to put their commands. Add a Sync menu to the menu bar, after Video and before Help, that those features can fill.

Right now the MainWindow constructor builds its menus through WindowMenus. It reserves room for the menu bar, hands a "&Video" menu to VideoCommands, and then adds the help menu. Nothing offers a place for sync-related actions. The sync features probably live in their own classes, and they need a QMenu to add items to. So I'll create "&Sync" with m_menus->addMenu right after the Video menu and before addHelpMenu, which keeps Help last. I'll store the pointer in m_syncMenu and expose it through a syncMenu() accessor in the header. That requires a forward declaration of QMenu there.

I'd rather not build the menu inside each sync class. Doing that would let the menu order depend on construction order. The sync classes would also have to reach into WindowMenus. I'm also setting the object name to "menuSync" so tests can find the menu by name.

A test should check three things: the menu exists, its title is "&Sync", and it sits between Video and Help. The menu will stay empty until the sync features add their items, and it still needs checking how an empty menu shows up.